The service checks at start that it can write its default log folder, even when the settings name a different one. If the configured folder cannot be used (missing, not writable by the service's account, reached through a symbolic link, or inside a folder others could change), the service still starts and then loses every line it logs. The start check should apply to the folder the service will actually log into, and refuse to start when that folder cannot be used. When the settings name no folder, or cannot be loaded, the default folder should still be checked.

Today ServiceStart makes LogStateDir() as root for the service account and, after RunAsServiceAccount, checks it with MayWriteInFolder. It never looks at the settings, so a LogPath naming another folder goes unchecked. The worker then writes there and loses lines that nobody sees at start. The check covers the wrong folder. The rule that a service which cannot write its log does not start holds only for the default folder.

I want ServiceStart to check the folder the worker will use. A small helper loads TATikkoraSettings and returns LogFolderOf(settings). If Load throws, it returns LogStateDir(), because the worker then keeps the defaults and reports why. Root still makes only the default folder through MakeServiceAccountFolder. A folder the settings name is left to the account. After the drop, PrepareLogFolder makes missing parents, checks that the account may write, and refuses symbolic links and folders that anyone but root and the account could change. It also returns the reason, which goes into the existing exception text. I use PrepareLogFolder rather than keeping MayWriteInFolder, so the start check follows the same path rules as the log files themselves. The include of os/Files.h is then probably no longer needed here. Initialize and ReloadSettings change with this: they now go through PrepareLogFolder and LogFolderOf.

Edge cases: a LogPath that spells out the default path compares equal to LogStateDir() and is made by root as before. A differently spelled path to the same place is treated as a named folder. Tests should pin down four things: a named folder the account cannot write stops the start, with the reason in the message; a symbolic link in the path is refused; settings that fail to load fall back to the default folder; and the default folder is still made when no LogPath is set.